The frame loop and boot code talk to Lua directly: they push engine objects onto the raw Lua stack, call zari functions by argument count, and inspect return types themselves. We want the engine to hand the application, the graphics context and SDL events to script callbacks as held script values, so the engine-side code stops depending on the Lua stack protocol.

Right now the header declares push_application, push_graphics and push_sdl_event. Each takes a lua_State and leaves a value on the stack. GameApplication::run pushes the application itself, calls run_zari_function_if_exists("boot", 1, 1) and then picks the result apart with lua_type, lua_tonumber and lua_tolstring. That is why it has to include lua.hpp and use lua_Number. push_sdl_event copies the event into an SdlEventRecord, so the script's copy stays valid after the call.

I'll add functions that return a tw::ScriptValue: application_value, graphics_value and sdl_event_value. Each pushes through the existing binding and then pops with tw::pop_script_value. The header includes ScriptCallback.h for that type. sdl_event_value takes a const reference and keeps the copying behaviour. push_application and push_graphics stay in place because the new functions are built on them. The callers have to change too. run keeps app_value_ and graphics_value_ and calls call_zari_for_result. The unknown_event path probably needs updating as well, and that still needs a look. Tests should pin down how the boot result is handled. A numeric result, and probably a numeric string, still exits with the truncated, clamped status, and NaN gives 1. A "nogui" string turns the UI off. A missing boot function should still leave the UI on, and the new ZariResult path needs checking for that.